Records that never reached the compiled files are counted for authors by matching the keyword text a pass happens to store. Nothing ties that text to the word table, so a renamed or mistyped keyword makes the count lose its wording without any error. Record kinds should be identified the same way across the compiler and the report.

Right now `records_not_compiled::counts` holds pairs of a string such as "segnali" and a count. `counted_records` takes a `std::string_view record_name` and looks it up in a table keyed by strings like "indicatori_vmax" or "percentuale massa frenata". Those strings only match if every pass spells its keyword exactly as the table does. Meanwhile `train_compiler` has its own public `record_kind` enum, and `keyword_row` carries an untyped `int record` plus a separate `name`. These are three parallel identities for one concept. I'm moving to a single shared `record_kind` in its own header and keying the counts, the lookup and `counted_records` on it.

The other option is to keep strings and validate them. That still leaves typos to runtime. An enum turns a missing case into something the table lookup can plainly miss on a kind rather than on spelling. The tre/due/uno variants of progressiva and sfondo keep separate kinds but share words.

What else changes with this: `compile_records::named` becomes `of_kind`, the `keyword_row` tables are rebuilt, and every caller that builds counts needs a look. Tests should cover singular and plural wording for each kind, for example "1 stazione" and "3 segnali". They should also check that counts keep their order from the text.